Evaluating a text checks only a small table of recently found texts inline. Any other text already parsed costs an out-of-line call and a lookup in a string-keyed map. Scripts that cycle through more distinct call texts than that small table holds therefore keep paying the slow path. I want every text the cache holds to be found inline, cheaply, by its hash and one byte compare. Correctness must hold throughout: each text must give its own result, a text must never be parsed twice between clears, and this must stay true inside nested evaluations where the cache may not be emptied.

Today `Evaluate` first asks `RecentExpression`, which looks at one of 64 slots picked by a hash of the text. On a miss it calls `EvaluateUnseen`, which goes to `CachedExpression`, an `unordered_map` keyed by `std::string` with heterogeneous lookup. That function also stores the found pointer back into the recent slot. The map holds the parsed forms, so once the working set passes 64 distinct texts, hits regularly fall through to the map. I plan to replace both with one open-addressed table of 2^13 slots. Each slot holds a 32-bit tag, the index of its holder, and the raw expression pointer, and it is probed inline.

The tricky part is nesting. When `evaluating` is nonzero, `may_clear` is false, so the cache can grow past `kMaxCachedExpressions` and its byte limit. The table must stay at most three-quarters full so every probe ends at a free slot. Past that fill, new texts still go into the holder vector, and a linear scan over the kept expressions finds them. A `static_assert` ties the fill cap to the cache's maximum count, so a cache that may clear never reaches that fallback. Because the holders now live in a growing vector, `CachedExpression` has to return the `shared_ptr` by value, not a reference that reallocation could invalidate. Clearing has to empty both the slots and the vector, and the cache's destructor has to reset the slots.

The tests should cover this directly. A seeded random run needs to mix plain calls, long `JOIN` texts of several hundred bytes that push the byte bound, and `NESTED` texts that are probably first met mid-evaluation. Each must return its own value, so a tag match without a byte match is never taken as a hit. An immediate re-evaluation must not bump `ParseCount`. A second test sweeps 8000 texts twice inside one procedure, past the fill cap, to exercise the kept-expression fallback. A final top-level call then checks that evaluation still works after it.